In the Controls panel, modifier keys are read wrong during mouse use. Ctrl-clicking a field should turn it into text entry, but the panel never notices a Ctrl held only for the click. A Shift that was held for an earlier key press and then released still makes later drags faster. The panel should see Ctrl, Shift and Alt as they are at every click, drag, hover and wheel event.

The panel window uses the stock GLUT backend's handlers through ImGui_ImplGLUT_InstallFuncs, and only the mouse-button callback is replaced by our panelMouse. That backend updates io.KeyCtrl, io.KeyShift and io.KeyAlt only from keyboard callbacks. So a Ctrl pressed without any key event reaching the window goes unseen when the click lands. A Shift used for a key press and then released may also leave KeyShift set, and later drags keep the faster pace. glutGetModifiers is valid inside mouse, motion and keyboard callbacks, so the fix is to query it at the start of every pointer event and write all three flags into ImGuiIO.

I put this in a small helper, takeModifiers, and call it first in panelMouse. I also wrap the motion and wheel handlers. Both active and passive motion go through one panelMotion, and the wheel goes through panelWheel, and each then forwards to the backend's own function. These have to be registered after InstallFuncs so that they replace its handlers, in the same way panelMouse already does. The test should press and release Shift for a key, then check that a later drag changes lightAmbientRed only by the normal amount. It should then Ctrl-click Eta, type 0.25 and Return, and expect 0.250.